Every firmware routine that reports progress, whether the I/O module install and HEX download, the JTAG transfer or the slot image send, has to call two free helper functions and pass them pieces of the display it already holds. One takes the whole display, the other takes a raw bar pointer picked out of it. That makes the calls noisy and easy to get wrong. Showing a status line and resetting the item bar should be things the firmware display does for itself. Behaviour must stay exactly as it is: absent panels or bars are still ignored.

Right now, writing status text goes through ShowStatus(display, text), which checks display.status and then calls setText. Resetting the item bar goes through StartBar(bar, maximum), which returns early on a null bar and otherwise sets the maximum and then position 0. Both are declared next to the programmer class and defined beside ReadHexFileLines. Every caller already has a FirmwareDisplay, though. DownloadIoHex, ProgramJtag and SendSlotImage all hand StartBar display.bars.item, or a local copy of it. So the pointer argument serves no purpose. It only opens the door to passing the wrong bar.

I'll give FirmwareDisplay two const members, show(text) and startBar(maximum), and move the existing bodies into them unchanged. The null check on status stays. For the bar, the early return when bars.item is null stays, and so does the order of setMaximum followed by setPosition(0). Then the free functions and their declarations go. Another route would be to keep them as thin wrappers, but two ways to do the same thing would outlive the cleanup, so I'd rather drop them. Passing FirmwareDisplay by value at call sites is already the convention, and the const members work on those copies the same way.

For callers, this means updating InstallIoFirmware, RestartAndReconnect and DownloadIoHex in this file, plus ProgramJtag and SendSlotImage in the others. In DownloadIoHex the local bar pointer still has to remain. It goes to io_.EraseIoFlash, and it guards the post-erase setMaximum/setPosition(kEraseBarMaximum). Only the StartBar calls switch to display.startBar. The final message there is a conditional between a literal and a std::string. It already worked through the const std::string& parameter, and it will work the same way with show. EndTransfer and any other users of the old helpers still need a look so nothing dangling remains. A project-wide search for ShowStatus and StartBar should settle that, because the build will fail on any leftover.

The edge cases are the null cases. A display with no status panel must not crash on show, and one with no item bar must not crash on startBar. The install path's final setPosition(0) remains its own guarded access to bars.item and is unaffected.

A test should build a FirmwareDisplay with a fake StatusPanel and Progress. It should check that show sets the exact text, and that startBar sets the given maximum with position 0. It should also check that both are no-ops on a default-constructed display. One download-path check confirming the "Flash Erased..." and "Downloading I/O Firmware..." texts and the lines.size() maximum would pin the behaviour as unchanged.